Several test files that drive an export each build the same surroundings by hand: the loaded plugin module, a private scratch folder, and TMPDIR, XDG_DATA_HOME and XDG_DATA_DIRS pointed into it. The launch test does this too. Its layout has already drifted: TMPDIR is the scratch root here, but a "tmp" subfolder elsewhere. Every export test should share one setup, so the layout and expected file paths cannot diverge again.

Today the Launch fixture derives from ::testing::Test and owns a PluginModule, a TempFolder and three ScopedEnv members. It sets TMPDIR to scratch.Path(), so Start expects the companion's argument to be scratch.Join("QuenfieldImport/" + name + ".ppm"). The shared header already has ExportScene, which builds the same pieces with TMPDIR at scratch/tmp and offers Folder and FileOf. It also adds a FakeCompanion registered in the data folder. The Launch tests don't want a fixture-owned companion; they handle the companion themselves. So I'll split the base: a companion-free fixture holding the module, folders and environment, with ExportScene layered on it. Launch derives from the companion-free part, drops its constructor and members, and builds the expected path with FileOf(name + ".ppm"). That moves the exported file under scratch/tmp, so the expected argument has to move with it, and the TMPDIR subfolder must exist before the export, which the shared constructor's MakeFolder probably handles. The direct includes of FakeCompanion.h and PluginModule.h give way to ExportScene.h, which I should confirm still provides both. The existing assertions on the arguments, the signal mask and the descriptors stay as they are and keep pinning the behaviour.